Ranking similarity against the packed block of stored vectors costs one multiply-add per component of the query. That holds even when most of the query's components are zero, as with a few words hashed into 64 components. Those zero products are wasted work. The scores must stay bit-for-bit identical to today's, on every instruction-set form, because ranking and its tests depend on exact results.

Today block_dots and its plain, SSE2 and AVX2 forms walk every component i from 0 to dim for each block of eight lanes. They add query[i] times the lane values in index order, rounding each product on its own with no FMA. For a query that is mostly zeros, nearly all of that is adding zero products. I want a kernel family that takes only the ascending nonzero components and their values and sums them in the same order. It would sit beside the dense one, with plain, SSE2 and AVX2 forms and the same dispatch on has_avx2. Equality to the bit holds only if every skipped product is a signed zero. A ±0 times a finite number is ±0, and adding a zero to a sum that starts at +0 leaves it unchanged, including when the sum is itself zero. If the block holds an infinity or NaN, 0 times inf gives NaN and the skip would change the answer.

So the header comment has to state the finite-block precondition. The caller needs to track whether the block is all finite when it is built, collect the nonzero components once when it prepares the query, and fall back to the dense path when the block is not finite or no component is zero. The test should fill queries with zeros of both signs and a varying number of nonzeros, including none and all. It should compare the bits of every sparse form against block_dots_plain.